Filling a record's text fields is on the hot path of reading replies, and most fields start out fresh and empty. Today, letting go of a field's bytes always clears its shared text, even when the field has never held one. That is wasted work for every fresh field that gets set. I want releasing a field that holds nothing to cost only a check. Fields that do hold a shared text, an owner count or borrowed bytes must behave exactly as they do now, including when they are copied, moved or destroyed.

A RecordText keeps its bytes alive in one of three ways: a counted ValueText in text_, a count on an owner stored as a tagged pointer in owner_ (low bit kBorrowed), or nothing for a borrowed view. reset() releases the owner when one is set and not borrowed. It then assigns an empty ValueText to text_ unconditionally. For a new record, where owner_ is 0 and text_ is already empty, that assignment still runs the ValueText assignment, though there is no old text to release. This is the work I want to skip. The record gives no sign today of whether text_ might hold something.

I'll use a second spare bit in owner_, kCountedText, to mean "text_ may hold a text". The constructor that takes a ValueText sets it. reset() then becomes a test of owner_ against 0, falling through to a helper that releases the owner if there is one and empties text_ only when the flag is set. Swapping in a fresh empty ValueText is enough for that. I prefer this to testing text_ itself because owner_ is already loaded for the owner check, so a fresh record is settled by one comparison. Taking this bit means owner() has to mask both tag bits, and that relies on owners being aligned to at least four bytes. With the flag in place, owner_ can be nonzero while there is no owner. So the copy constructor and the destructor must test owner() rather than owner_, or they would call retainText or releaseText on a null pointer. The copy keeps kCountedText, since it copies text_ too. The move goes through swap, which I expect trades owner_ whole.

Any other setter that puts a counted text into text_ still needs a look. If it writes text_ without setting kCountedText, reset would leave that text alive. Tests should cover several cases. Resetting a default record does nothing. A record built from a ValueText frees it on reset. Copying such a record never touches an owner. A record holding an owner count still releases it exactly once.